Zepho has no autosave today. If the app crashes or is killed, any changes to an unsaved document are lost. I want modified documents saved in the background at a regular interval, and the user should be able to set that interval or turn autosave off in the Preferences dialog. A clean exit should leave no recovery files behind.

Today PreferencesDialog builds a form with undo levels, PSD handling, the background colour and the two arrow-key offsets, and Store copies those values back into CAppSettings. There is no setting for autosave, so the new timer has nothing the user can configure. I'm adding an AutosaveMinutes entry to CAppSettings. Its default is 2, and its stored range is 0 to 120, where 0 means off. Out-of-range values fall back to 2.

On the dialog side, I add a QSpinBox over that same 0–120 range. At 0 it shows "Off" as its special value text, and it has a " min" suffix. I clamp the loaded value with std::clamp before setting it. That keeps a stray value from confusing the spinbox even though Load already checks the range. Store then writes the value back.

A spinbox with an "Off" special value seemed simpler than a checkbox plus a separate field, because 0 already means off in the settings. The header needs the new member, and its comment about "the five values" has to change. The settings tests should pin down the bounds 0 and 120 and the fallback for -1 and 121. They should also check that the read order grows to 81, with AutosaveMinutes at index 80.